The text size dialog's slider offers three settings, 1, 2 and 3, but gives no visible sign of where each step sits. The classic control it copies shows a plain dark tick mark below the track at every step. Users should see those marks: one below each of the three positions, evenly spaced, with the outer ones close to the ends of the slider, standing out clearly against the dialog's background.

The dialog builds its slider as control 1068 and already has tests for how a stored expandFont value maps to the handle and for leaving the setting alone when the dialog is escaped. Nothing checks what the slider actually paints. The marks are probably missing because the tick position or interval is not set on the slider, or because the style in use leaves ticks out. That needs a look, and the fix may be in the dialog or in the style rather than in this file.

I will check the pixels rather than the properties. A test that asserts tickPosition or tickInterval would pass even when the style ignores them, so I grab the slider with the dialog shown and exposed. I take the bottom-left pixel as the ground colour and scan the lower third of the image. A column counts as marked if some pixel in it is more than 80 grey levels darker than the ground. Columns less than three pixels apart are merged into a single mark, so a tick drawn two pixels wide still counts once. I set expandFont to 2 so the handle sits in the middle, which keeps it away from the end marks.

The test should require exactly three marks, so a mark that is missing or one too many both fail. The two gaps must agree within 2 pixels. The first mark must lie within the left sixth of the width and the last within the right sixth. The count check reports how many dark columns it found, to make a failure easy to read.